The clock-packet tests, like several other suites in the project, carry cases that add little beyond what other tests already check. We want those cases trimmed so the suites stay lean and focused on the behaviour that matters, without losing real coverage.

Today tst_ClockPacket has a data-driven yearRange test. It feeds PacketYearInRange a mid-year UTC date for 1983, 1984, 2239 and 2240, and expects false, true, true and false. This pins both edges of the accepted year window. The other suites are being thinned the same way: frame, storedCoordinateText and closingClosesOtherWindows in the main-window tests, freshStart in the group editor, walksInOrder and firstTickWrapsToA in the refresh cycle, and entries in the help menu. The ApplyGroup tests also move to a shared CommRig fixture. So this is clean-up, not a behaviour change.

I will drop yearRange and yearRange_data completely. Both the slot declarations and the definitions have to go, or moc and the linker will complain. I still need to check that the range boundaries are exercised somewhere else, probably through packet building. Removing the test must not leave those edges unguarded. The remaining text, fieldsAndChecksum and windows1252 tests stay as they are. The suite should still build and pass with them.